Today every system call a native i386 guest makes arrives as a seccomp notification while the guest stays traced, so each call costs a trip through the tracer. The guest's calls should instead be able to reach a handler inside the guest's own process and be passed over to the engine. Between the engine's own interventions, the guest should run untraced. Stopping a guest, reading and writing its state, and releasing it to run concurrently under a deadline all have to keep working in this mode. The old notification path stays available when the new mode is turned off.

In this file, `child_signals` and `drain` sit in the anonymous namespace. `ensure_stopped` assumes the guest is always traced: if it is not waiting at a notification, the check is just `pid_ > 0`. `release` always arms the timer and then resumes through the notification path. On the direct path, where the guest posts its calls on a shared page and sits in its own handler waiting for an answer, neither assumption holds. An untraced guest cannot be taken for granted as stopped, and resuming it does not mean answering a notification.

The new direct-path code elsewhere needs SIGCHLD's signal descriptor and the drain helper when it attaches to the guest and waits on it. So I am moving those two out of the anonymous namespace into `native`, where the shared header now declares them, instead of duplicating them. In `ensure_stopped`, an untraced guest can only be stopped here if it is parked in its handler. In that case I attach and have it leave the handler. A guest running freely only comes back through `run()`.

In `release`, once the deadline check has passed and the guest is on the direct path, I skip `arm_timer`: untraced, the guest keeps to the deadline through kernel waits that are bounded by it. If it is in the handler, I answer it. If it is traced at a stop, I resume it, which detaches it. Then I clear the page's NUV_FAST_AWAKE word and mark it released. Tests should cover releasing a guest that is in the handler, one at a traced stop, and an already-expired deadline. They should also check that stopping an untraced guest that is outside the handler fails rather than hangs.